After a settings window closes or a rule set is loaded, the table does not fully follow. Loading a rule set mid-hand that names another card back leaves the old backs on the table. A background picture that cannot be read leaves the previous picture showing. Picking cards from the top seat's name never changes the backs, so old and new designs can lie side by side. The play-mode menu checks change, but the title's auto-play mark does not. The hand-result window should also report a missing picture the way the table does.

Today the card backs are refreshed only from two places. Setting_Click refreshes them when the rule window reports card_kind_changed. SettingK_Click refreshes them only when OpenCardSettings returns true. The refresh itself, LoadCardBacks, redraws the draw pile if Picture[kPosDrawPile] is visible and redraws seats 1 to 3 if HandPhase is not 0. A rule set loaded from inside the rule window goes through the rule_set_loaded hook into FollowSettings, which never touches the backs. Label3_Click opens the card settings and does nothing afterwards. Any other back on the table, such as Picture[40], is probably missed entirely.

I want one rule instead of a set of callers guessing whether the design changed. The table should know which back it last drew, state_.CardBackShown. When that differs from state_.settings.CardKind, the view redraws every back through view_->ShowCardBacks(). LoadCardBacks becomes that comparison, and FollowSettings calls it at the end. Every path that follows settings then picks up a changed back, including a rule-set load mid-hand. The explicit call after card_kind_changed in Setting_Click goes, because FollowSettings already runs there. SettingK_Click calls LoadCardBacks whatever the dialog returns and keeps its own redraw of all four hands for the face-up side. Label3_Click calls LoadCardBacks without redrawing hands. Because of the comparison, calling it when nothing changed costs nothing. I still need to check that ShowCardBacks covers the draw pile, Picture[40] and the hidden hands, and that it records CardBackShown.

LoadPictureSource currently returns false and leaves picture_source_ and picture_source_path_ alone when the load fails. So a rule set naming a missing picture keeps the old background. I will clear both the pixmap and the path on failure, still call table_->update(), and return whether it loaded. Clearing the path matters for FollowSettings: it only loads when the wallpaper differs from picture_source_path_. Once the path is cleared, a later retry of the same name is not skipped.

For play mode, FollowSettings sets GameModeManual and GameModeAuto directly, and the title's auto-play mark is left stale. The rule window's initial state, for one, ends auto-play. I will move this into ShowPlayMode. It lets the view check the right menu item and rebuilds the title through TitleForPlayMode from the current windowTitle(). Other places that toggle auto-play could use it too, which is worth a look.

The hand-result window also gets a missing_picture hook that routes to FatalMissingPicture, so it reports a missing picture the same way the table does. A test should cover these cases. Deal a hand with a red background, then load a rule set with CardKind 3 and a missing picture. After that, every back should match the kind-3 file in its seat's orientation, including the draw pile and Picture[40]. The table corner should no longer be red. It should also pin the title and menu after auto-play ends, and the backs after choosing a design from the top seat's name.